Error messages that quote a user's text should quote it the same way everywhere: in double quotes, cut at a character boundary when it runs long and marked with an ellipsis. Today only the number reader does this, with its own length limit and cutting code. Other messages that quote text need the same behaviour. Number-reading messages must read exactly as they do now, including the byte count on a cut text.

Right now `Quoted` in the number reader does all the work itself. It returns the text in double quotes when it is at most `kQuotedTextLimit` (40) bytes. Otherwise it steps back from byte 40 past UTF-8 continuation bytes, keeps the part before that point, closes with "…\"" and appends the whole size in bytes. Other messages that quote text would otherwise copy this. Copies would drift apart on the limit or on how the cut lands inside a multi-byte character, so I am moving the quoting itself and its limit into a shared runtime header, quoted_text.h, and deleting the local constant.

The byte-count suffix stays here, because only the number reader reports how long the rejected text was. `Quoted` now takes the shared quoted form and appends " (N bytes)" only when the text is longer than `kQuotedTextLimit`. That limit now comes from the shared header, so it must be exported there under the same name. The shared function must cut exactly as before: at the limit, stepping back over continuation bytes, with the ellipsis inside the closing quote. If it does, the number reader's messages stay byte-for-byte the same. Tests should pin the existing messages. A text of exactly 40 bytes must be unshortened and carry no count. A 41-byte text must be cut with the count. A multi-byte character straddling byte 40 must be dropped whole, not split.